The C++ sources are formatted inconsistently. Some files run past 110 columns, others wrap well short of that. Access specifiers sit flush left in some classes. Short out-of-class function definitions are crammed onto one line in some places and spread out in others. Every edit drags in unrelated whitespace churn, and reviews get noisy. I want the whole codebase, including the control wrappers, in one consistent style that a formatter can reproduce, with a column limit of about 100. This is a pure formatting pass: no behaviour, signatures or output may change.

This file wraps the native controls: TPanel, TEdit, TListBox, TStatusBar and the rest. Its layout follows no clear rule. systemBrush, TListBox::Count, Delete, Clear, ItemIndex and SetItemIndex are each written as single-line definitions with the body inside the braces. The createWindow calls in TEdit::CreateHandle and TStatusBar::CreateHandle break early and leave a short last argument line, as if an older, narrower limit was in force. The GetWindowTextA call in TEdit::Text sits on one long line. The sibling files have the same problem in other forms. The progress window code has lines well past 100 columns. The file reader classes write public: and private: at column zero. TWinControl mixes one-line and multi-line definitions.

The cause is simple: nothing enforces a style, so every file took whatever its author's editor produced. The fix is to settle one configuration and apply it everywhere in a single mechanical pass. I want a 100-column limit, access specifiers indented by one space, and short functions kept on one line only when they are defined inside the class body. Out-of-class definitions always get their body on its own line. That explains the difference between the two kinds of accessor. Accessors like get() and valid() inside the Handle classes stay compact. TListBox::Clear, TWinControl::SetFocus and TWinControl::Focused get expanded.

I could hand-fix only the overlong lines, or reformat just the files I happen to touch. Either would leave the codebase inconsistent, and the next person's editor would undo it. Running the formatter over every source at once costs one noisy change. After that, the style is reproducible and later changes show only real edits. Because it is all mechanical, I won't mix any functional tweak into this pass, even obvious ones, so the change stays trivially reviewable.

The things to watch are the places where rewrapping could matter. String literals must not be split or altered. The UTF-8 button caption in the progress window stays intact, and the formatter's column counting for it is only cosmetic. Comments like "paths of any length" after EM_SETLIMITTEXT must stay attached to their statements. Rejoined argument lists, such as the createWindow calls that now fill to the limit, must keep the same arguments in the same order. Braceless if statements that get split across lines, like the WM_SETFONT call in createChild, still govern exactly one statement. The one-line if in ReflectToChild's WM_NOTIFY case is the same statement merely joined.

Beyond this file, every C++ source and header in the project should go through the same pass so nothing is left in the old style. The formatter configuration should live at the project root where editors and any CI check pick it up. The other files probably still need a look for hand-aligned tables or macros that the formatter would mangle. Those may need formatting-off guards.

No unit test can prove a reformat correct. What I can check is that the project builds cleanly with the same warnings as before. A diff ignoring whitespace should show only line-break changes. Running the formatter a second time should produce no further edits, and that last check is the one worth keeping as an ongoing guard.